Resizing the terminal while a full-screen program is using the alternate screen damages the normal screen. After the program exits, the scrollback, the visible lines and the cursor should match what a resize with no program running would have left. The program should also get an alternate screen of exactly the new row count, placed after the normal screen's lines and never drawn over them. Today neither holds, so leaving vim after a window resize can lose or misplace lines and put the prompt in the wrong place.

At present `resize` only updates rows, cols and the scroll region, and sometimes rebuilds the ring. With the alternate screen on, `alternate_offset` still holds the old row count. Growing leaves the program with fewer slots than rows. Shrinking leaves extra slots, and growing lands the program's `screen_top` partly over the normal screen. The saved cursor is a row relative to the screen top, but the normal screen's top moves when rows change. `screen_top` also asks whether `line_count() <= rows`, which measures from `last`, so I can't ask what the normal screen's top would be with its own last line as the newest. I'll generalize that into `top_with_last(slot)` and have `screen_top` call it with `last`.

In `resize`, before rows change, I'll record the alternate cursor's row, and the saved cursor as a distance back from the normal screen's last line. After the change, `fit_alternate_screen` does the rest. It moves the cursor up if it now falls below the bottom row. It appends lines when rows grow, or trims `last` and resets the dropped slots when they shrink. It sets `alternate_offset = rows` and turns the stored distance back into a `saved_row` against the new normal top. That row can be negative when the normal screen shrank, so `restore_cursor` must clamp the low end at minus the slots above the top, not at zero. The selection marks go stale, so I'll clear them. A test should compare a resize under the alternate screen against the same resize with no program. It should cover grow, shrink, shrinking past the cursor, repeated resizes, cleared scrollback and a mid-line saved cursor, and check the stored lines, the screen text, the cursor and where the next output lands.